The size table behind the shared drawing scene holds only textures whose sides are powers of two, none wider than 1024 texels. It should also hold a 48 x 48 texture, with the width shift a file would give it, and a 2^23 x 1 texture. Then the scene's tests cover both cases, which the renderer now handles.

`kSizes` lists width, height and width shift for each texture that `Drawing()` builds. The seven entries are square, tall, wide, tiny, 128 x 128 and two sizes past what the span routines address. Every side is a power of two, and no level is wider than 2^22 texels. The renderer now refuses to draw a texture whose sides are not both powers of two, and a level wider than 2^22 must keep its v shift at 0 or above. The suite that builds its scene from this table never reaches either path.

I add two entries. The first is {48, 48, 6}, whose shift is round(log2(48)) as a file would give it, so it matches real input and is not a hand-picked 5. The second is {1 << 23, 1, 23}. The 2^23 level needs about 8 MiB of texels, which is probably acceptable for a static scene. I still need to check every test that walks `Drawing()`. A 48 x 48 texture now draws nothing, so any test that expects every texture to leave pixels must allow for that case. I also rewrite the comment to name both new cases.